Every sprite draw currently rebinds the sprite's texture, re-enables texturing, resets both wrap modes to repeat and reapplies the filter, even when the previous draw already left all of that in place. Runs of sprite draws should send only the state that actually changes. The fan-style sprite draws should also clamp at the texture's edge, while single-cell frame draws keep repeat wrapping.

Right now every sprite draw path in this file goes through `bindAndFilter`, which calls `bindSpriteTexture(g, id, -1, 0)` and then `applyTextureFilter`. The lower-level texture bind issues `glBindTexture`, `glEnable(GL_TEXTURE_2D)` and two `glTexParameterf` wrap calls to `GL_REPEAT` unconditionally. When many sprites are drawn back to back, nearly all of that is redundant. The render-state side is gaining a draw-state cache that records the active unit, each unit's binding and the parameters of known textures. The bind is becoming cached `bindTexture2D`, `setTexturing` and `setTextureWrap` calls, so repeated values never reach GL.

In this file I keep `bindAndFilter` as the entry point for the fan draws, but route it through `bindSpriteTextureForQuad`, which binds with clamp-to-edge wrapping. Because the image sits in the texture's lower-left corner, clamping probably keeps filtered edges from picking up texels from the opposite side. `drawSpriteFrame` draws a cell quad and should keep the old repeat binding, so it gets its own `bindRepeatingAndFilter` that still uses `bindSpriteTexture(g, id, -1, 0)`. The header comment should say that binding, wrap and filter now reach GL only when they differ from the previous draw.

Tests should pin down three things. A fan draw leaves clamp wrapping on the bound texture. A frame draw leaves repeat. Alternating between the two updates the wrap each time, with the cache never letting a stale mode stand.